When the image converter cannot be started, the screenshot command shows "nconvert.exe not found" on every platform. On Linux or macOS there is no ".exe", so the message names a file the user could never find. The error should name the converter the way it is actually looked for on the current platform, and the tests should expect that wording.

Right now the missing-converter message is a fixed string, "nconvert.exe not found", shown through m_messageBox whenever m_startConverter is absent or fails. The lookup in findConverter builds its file name from settings::kConverterProgram with no platform suffix, so the message and the lookup already disagree. I want one helper that returns the converter's file name: the bare program name, with ".exe" added only on Windows. Both findConverter and the error text will use it, so the name searched for and the name reported cannot drift apart. Only the Windows build gains ".exe" in the lookup. Behaviour there probably improves, but that still needs a look.

The screenshot command tests compare the exact message text, so missingConverterShowsTheMessageAndKeepsSaved and defaultMessageBox need updating. For a non-Windows host, they should now expect "nconvert not found" and "Error: nconvert not found". The rest stays as it is: the ConverterMissing outcome, the "saved" status for the bitmap, and the kept BMP file.